The order wizard can now mail an order to a distributor whose address asks for TLS (for example "localhost:465 tls=implicit"), but the order-output end-to-end tests only send through a plain local SMTP server. Nothing checks that an order really travels encrypted, that the server certificate is checked against a trusted root, or that the wizard still finishes normally afterwards. I want an end-to-end test for that path, one that also checks the card number stays out of the delivered mail. The wizard-driving helpers this test class carries should also stop being its private copies.

Today OrderOutputTest derives straight from testing::Test and carries its own wizard helpers. Page waits for a visible control's parent dialog that differs from the previous page. Item decides whether an id belongs to the frame or to the current page, treating CANCEL and the range BACK up to 10793 as frame buttons. Press waits for the frame to be enabled and then clicks, and Type types without waiting. Next remembers the current page and waits for a new one. Answer reads and answers a message box and waits until it has gone. The class also owns the SetupFolder, the frame handle and the started flag. Start waits for a window titled "*Tool" and stores it in frame.

The uninstall tests drive a wizard in the same way through Page, Item and Press, so these helpers are probably duplicated in more than one place. A TLS test for the order mail needs the same clicking and answering. Instead of copying the helpers again, I want the class to derive from e2e::WizardTest and use its versions. Start then only sets frameTitle to "*Tool" and calls WaitForFrame. The folder, frame and started members move to the base as well. I still need to check three things. TearDown must compile against the inherited members. The base's Item must keep the exact frame-button rule. The base's Answer must still wait for the box to disappear, because the next click must not land on a closing box. I could leave the local helpers in place and just add the test, but then the base class and this one would drift apart.

The new test, OrderOutputTest.OrderMailGoesOverTls, needs a real server that speaks TLS. The test certificates must exist and the test CA must be trusted in the prefix's Root store, so both of those are asserted first and a missing setup fails loudly rather than in some confusing place. TLSCERTS::Server("good", true) should give an exim instance with a valid certificate. The second argument probably selects the implicit-TLS listener, the port-465 style. The distributor key then points at localhost on that port with "tls=implicit".

The flow follows the existing mail test. The test fills in the order for slot 0 and presses MAIL. It waits for the "Internet Connection" dialog and clicks SEND. It answers the connect prompt and expects exactly "Your mail has been sent. Thank you!". The dialog's Cancel button only becomes usable once sending is done, so the test waits for it to be enabled before clicking it. It then waits for the dialog to go away. After that the wizard moves on to FINAL, the test cancels and answers the closing box, and the exit code must be 0.

The test should pin down several things. A delivery must arrive. The exim main log must contain " X=TLS1.", which shows the session was really encrypted and did not fall back to plain text. The delivered mail must contain the "TORVO ENCRYPTED EMAIL -- BEGIN" block and must not contain CardNumber anywhere. A mail that arrives in the clear would still count as delivered, so only the log check can catch a silent downgrade. Certificate failures such as untrusted, expired or wrong host have their own error texts in the transport layer. They are better covered by narrower tests than by this full wizard run.

Other parts change with this. The socket layer gains TLS state and the new error rows, and the uninstall tests get a matching feedback-mail test with "tls=required". The SMTP benchmark moves to exim too. I won't assume more about those parts than I need here.